The drill course's freeze orders are too easy to meet. A cadet who has just walked into a station stands still, and the script counts that as obeying the freeze order, with or without the Freeze command, so the drill passes without him doing anything. Only the Freeze command given after the order should meet it. Separately, after a warning restarts a failed drill, the HUD shows a different line for each restart point. It should simply show the start's line again, worded so it names no station and fits any restart point.

Today `FreezeDrill` has two ways to set `SGF_C1M1A_MET` while `SGF_C1M1A_FREEZE_LIVE` is up. One is the Freeze command path, which resets the drill timers, calls `Advance` and, for berserk, brings in the worker. The other is the fallback at the end: `CadetStopped` reads the unit's mover velocity and reports a stop when the squared speed is below `kStoppedSpeed2`. That fallback is the problem. A cadet arriving at a station comes to rest there, so his velocity drops and the drill is met before he has reacted to the order at all. The comment on `CadetStopped` already admits that without a mover only the command tells us anything. Standing and freezing on the order are simply different things.

I could tighten the fallback instead, for example by requiring the stop to begin after the order or by raising the speed threshold. But any velocity test still confuses arriving with obeying, and it depends on whether the unit has a mover at all. So I drop the stop check entirely and make the Freeze command the only route. With it gone, `CadetStopped`, `kStoppedSpeed2` and the mover include are probably unused. I still need to confirm nothing else in the file uses them before I delete them. The early `return` after `Advance` in the command branch guarded only the stop check that followed it, so it can go. I'll put a comment above `FreezeDrill` saying why standing does not count, and reword the comment on `Freeze<K>`: the code drill before it was met by the same flag, and only the Freeze command after the order meets this one.

In `RestartObjective`, a matched restart point currently copies the drill, steps and phase, then shows `VNC1M1A_LINE_RESTART[k]` and returns early, so the start's line is never shown. I want the restart to fall through to the same `VNC1M1A_LINE_START` line. That means the start's line has to be worded without naming a station, because a restart can put the cadet before any of the three. The `VNC1M1A_LINE_RESTART` table probably becomes unused after this. Anything else that still refers to it needs a look. The playthrough helper `DrillLine` uses its last entry as an upper bound and should bound at `VNC1M1A_LINE_PHASE + VN_C1M1A_FINAL` instead. The locale entries for those lines should also no longer be treated as the course's own.

There are edge cases to keep in mind. The missed-freeze test already assumes no Freeze command comes and expects three warnings then a loss, and that should hold unchanged. The second freeze clears `SGF_C1M1A_MET` when it is ordered, so a setting taken for the stealth drill must not carry over. With the stop check gone, only the command after that order can satisfy it. The restart case must still reset `nDrill`, clear `dwClear` from `dwSteps` and set `nPhase` from the table before the line is shown.

The tests should pin several things down. The second freeze is met only by the Freeze command after its order. For each of the three restart points, the HUD trace shows the start's line and none of the old restart-line numbers. The start's line is non-empty and contains no "SS" station name. A full playthrough should also pass by pressing the Freeze key at each order, taking each code word's setting, killing the worker and reaching the last station, which shows the course is still winnable once standing still no longer counts.